Each dialog in the app builds all of its controls and buttons inside its own constructor, and each one derives directly from QDialog. We want every dialog to follow one shared lifecycle, with construction split from widget building, so that window behaviour can be managed consistently in one place instead of being repeated per dialog.

TFTraduccio currently derives straight from QDialog. Its constructor sets the object name and the window title, then calls CreaControls and CreaBotons directly. Every other dialog in the project (TFComprar, TFTaula, TFCopolim, TAboutBox and more) follows the same pattern. Because of that, nothing common can wrap or defer the widget construction step. I am moving all of them onto a shared base, TFinestra, which lives in platform/Finestra.h. Widget creation goes into a ConstrueixFinestra override, and the constructor keeps only identity: objectName and title. A simpler fix would be a free helper that each constructor calls, but that keeps the build tied to construction time. It also gives the base class nothing to hook into.

I am declaring the override as protected, next to showEvent. When the base calls ConstrueixFinestra matters a great deal. If showEvent or ExperimentActual touch widgets before they exist, that is a null dereference. I still need to check when TFinestra invokes it and whether it guards against being called twice. A test should open TFTraduccio and confirm that its controls are present and that keyPressEvent still works.